The frame assembler takes at most one result frame per receive event and skips any backlog, keeping only the bytes from the last header. That suits a link that does more per event than a frame's worth, but on a link where every measurement counts, frames are silently lost whenever one event brings several. I want a way to take every whole frame an event brings, oldest first, whatever garbage lies between them and wherever the event cuts the stream. It must stay within the assembler's fixed buffer even when the backlog is far larger, and must stop when the port delivers fewer bytes than it announced.

Today `Feed` appends an event's bytes and hands back one optional frame. When more than 14 bytes are held it keeps only from the last header, so a burst of frames collapses to the newest. `MeterLink::Receive` reads up to `kRxBlockSize` (64000) bytes into `block_` in one call, feeds them, and gives the handler a single optional frame. The cause is plain: one event can hold many frames and the assembler is built to hand out one. So I am adding a second path that reads the event into the assembler's own buffer in pieces and takes every frame after each piece. `MeterLink` will choose between the two paths with an `All`/`One` setting, and its handler will receive a span of frames instead of an optional.

Calling `Feed` in a loop will not work, because its backlog skip throws away exactly the frames I need. Reading the whole 64000-byte block first and then walking it would work, but it needs a second large buffer when the assembler already has one. Instead, each read asks only for what still fits, `kCapacity` minus `Length()`. After each read, a `TakeAll` copies frames out from a moving start, jumping to the next AA 55 when resynchronising (the search is shared with `Resynchronise` as `FirstHeaderFrom`), and calls `DropFront` once at the end. That way the remainder moves to the front only once per piece, not once per frame.

The edge cases need care. A frame can straddle two events or two reads, so a partial tail has to stay held. Garbage such as 12 34, or AA AA, which is not a header, must be skipped without losing the frame that follows. A backlog far beyond the buffer has to come through in several fill-and-take rounds. If the port returns fewer bytes than requested, I take what came and do not ask again, since a further read would probably block or fail. In `MeterLink`, a read that throws ends the reading, but the frames already taken should still reach the handler. The callers of `MeterLink` need a look, because both the constructor and the handler signature change.

The tests should be data-driven over frame count, event size and garbage, including a case where the events cut frames mid-way and a case where 1000 frames arrive in one event. They should check that every read fits the capacity, that the frames come out in order with their raw values, and that nothing is left held at the end. A separate test should give 1000 as the count but return two frames minus three bytes. It should expect one read, one frame taken, and the first four bytes of the second frame held. The fuzzer should also check this path against a plain model, step by step.